Money read from and written to the database travels through doubles. Large amounts lose precision, and a column sum turned into a double can be off by a ten-thousandth. Barcode and control-code amounts get rounded through binary fractions. Amounts should stay exact from column to report, sum and barcode, and amounts that cannot be represented should be refused rather than silently wrong.

Today ValorBase::Moneda converts a double by multiplying by 10000.0 and calling std::llround. LeerMoneda divides the stored integer back into a double and returns 0 for null. The storage is exact, but every caller works in doubles. The report formatter divides its qint64 sum by 10000.0 before formatting. CodBarras::N needs a 1e-7 bias so that 0.285 × 100 does not round down. Near the top of the qint64 range a double cannot hold the value exactly. The cause is that there is no exact money type at this boundary.

I'll drop Moneda and LeerMoneda from ValorBase rather than patch them. Importe already carries ten-thousandths, so conversion belongs there, through ABase and DesdeBase, and ValorBase keeps only dates and Booleans. Callers change to match: report sums accumulate Importe, and CodBarras::N and Magico_App take Importe. Null must still read as zero. The test should store 999999999999999900 and -1 ten-thousandths, plus a null. It then checks that sum(m) equals a + b, that max(m) equals a, and that the null reads back as zero.